Resource reading works from a single thread only. Every read of a data file goes through one shared file position, and the block cache is shared by the whole process. Worker threads cannot stream different resources at the same time, and loaders have to serialize access. The goal is for streams over different resources to be readable from different threads at once, and for the resource stream header to document exactly which calls may overlap.

Right now ReadDataFile keeps a cached filePosition on each mounted file. It seeks when the target differs and then calls Read, so two threads reading the same data file would race on both the seek and the position. OpenDataFile also opens the file lazily on first use, which is another race. The block cache behind deflated reads is a single process-wide object. My plan is to read with a positional ReadAt on DiskFile so that no shared position exists, and to make the block cache per thread. Opening every mounted file up front through an OpenDataFiles call settles the lazy open; a settled flag keeps later reads from retrying the open. I prefer this to a mutex around seek+read because a lock would serialize all I/O on a data file. Per-thread caches cost memory, but they avoid locking the cache itself.

In this header, OpenSlot, ResourceStream::Open, IsOpen and the calls below IsOpen need wording that they may run concurrently with streams over other resources, but only after OpenDataFiles has run. One resource's stream has to stay in one thread, because a stored or deflated resource's open state lives in its index slot. ReadStored touches no stream state, so it may overlap any read, even of the same resource. A failed seek can no longer happen, so that 0-return case comes out of its comment. Tests should read distinct resources from several threads and compare the bytes. They should also check that a missing data file still gives 0 after the files are settled.